A PDF417 symbol's geometry is a flat list of rectangles today, one per dark bar in every row. A large symbol therefore carries thousands of small rectangles. The raster painter then has to regroup them into rows to paint each row once and copy it down. PDF417 is really a grid of module rows, so the geometry should describe it that way and be far smaller. Both painting paths must keep drawing the same symbol as the component: the pixel painter for bitmaps and the shape-based painter used on pages. The tests should confirm this for both paths.

Right now the PDF417 geometry builder writes every row through a small bar-adding helper. It turns each dark run of a codeword pattern, and each bar of the start and stop patterns, into a TModuleRect at quietX plus the running column, with the row's top and height. If a row has no visible height, it adds nothing. The pixel painter's PaintBands then has to rebuild that row structure. It groups consecutive rects that share y and height, fills the first pixel row and copies it down. The geometry breaks a grid apart, and the painter glues it back together.

I want the stacked symbol to carry its modules as bit rows, next to a single row height. Row r sits at quietY + r times that height, and column 0 sits at quietX. The rects list stays empty for PDF417. The struct already keeps `modules` for matrix symbols, but that is a second copy alongside `rects`. Copying that pattern would leave the memory cost where it is, so the rows should be the only description. The raster painter can walk dark runs straight from the bytes and skip whole light bytes. Anything that needs rectangles can get them from a small function that expands each run of dark modules into a bar, row by row.

That function has to be used by the shape path too. PaintSymbolShapes builds its boxes from `rects`. With the rects gone, a PDF417 symbol would come out blank on pages unless those boxes also include the bars expanded from the rows. This is the easiest part to miss, because the bitmap tests would still pass.

In this test file, the geometry checks that walk `g.rects` need to walk the expanded bars instead. The expected bar count stays the same: four for the start pattern, four for each codeword and row indicator, and five for the stop pattern or one when truncated, times the rows. The quiet-zone bounds and the rule that the last bar ends at width minus quiet also stay the same. I'll add direct checks that `rects` is empty, that the row count equals c.rows, and that the row height is rowHeight divided by moduleWidth. FirstRowModules can count dark bits of row 0 directly instead of adding up widths of rects at the first y. That is simpler and no longer depends on the float comparison of y.

Rows of zero height are an edge case. Before, an invisible row produced no rects, and the test checked `rects.empty()`. Now it should check that the stacked bits are empty in that case. Every codeword must still be validated, so a 929 in the last slot still throws "Invalid Codeword" even though nothing is drawn. I also need to keep the truncated stop pattern's single bar right and make sure the last partial byte of a row is flushed.

IsWhatTheComponentDraws already compares the component's bitmap with PaintSymbolPixels. I'll extend it to the shape path. I'll take the component bitmap, clear the symbol's rectangle to white and paint through PaintSymbolShapes on the shapes-only test canvas with the same placement. The result must match the component's bitmap pixel for pixel. That pins down that the pixel and shape painters expand the rows identically and that neither loses a bar.